Today each frame hands the back end a single update area: the bounding box of everything repainted. Two small rectangles at opposite corners therefore present most of the screen, and a blinking caret on the name entry, the busiest screen a new player meets, may present far more than the edit box. Presenting should carry each repainted rectangle separately, cut to the screen, with a sane cap on their number. A forced frame should still show the whole screen. Separately, a second program start within one process, as the start-up benchmark does, must load the language texts again.

Right now a presenter's Present receives one ERect per frame. Whatever list of dirty rectangles the window tree collects is collapsed into a single box before the back end sees it. The existing frame-loop test already checks that a frame with more than 30 dirty rectangles still presents. It counts presents, though, not what they cover, so nothing pins down the area. I want the presenter to take a span of rectangles. The screen device will pass the repainted areas through one by one, clipped to the screen, and drop any that fall wholly outside. If every rectangle is dropped, it presents nothing at all. GetUpdateRect can keep returning the union for callers that want a single box.

The main reason is the SDL back end. I am moving it off the renderer and onto the window's own surface, so that no GL stack gets loaded; that stack alone would more than double the resident memory. Copying to a window surface is probably cheapest when I can name the exact rectangles to update. Handing it a bounding box throws that advantage away. I could have kept the single area and tightened the invalidation instead, but two distant invalidations would still present everything between them.

The cap stays at thirty. Past the thirtieth, the remaining rectangles fold into the last slot, so the count is bounded and nothing repainted is lost. In the frame-loop test, thirty-five five-pixel rectangles spaced ten apart should give exactly 30 areas. The twenty-ninth should be untouched at {280,0,285,5}, and the last should be the union {290,0,345,5}. Two separate invalidations should come back as exactly those two rectangles, in order. After OnDisplayChange, the forced frame should present the single full-screen rectangle {0,0,480,800}. That covers the forced path, which must not depend on the dirty list.

The caret test reaches the name entry the way a player does, with no shortcut. It taps past the title, then taps the trainer's "Next" and lets the frames settle. It then finds the shown edit box by walking the window tree from GetRootWnd. Over up to two caret periods it watches for presents. Each one must carry exactly one area, equal to the edit box's screen rectangle, and there must be two of them, caret off and on. If something else on that screen is quietly repainting every frame, this test catches it. Without the rectangle list, it could not tell the difference.

The second-start test covers a separate problem. The benchmark now starts the program more than once in one process, and the later start is expected to read its texts just as the first did. Probably some once-only initialisation in the localizer path keeps stale state between starts. I still need to look at where that state lives and reset it at start-up. The test loops twice over ResetGuiWorld, EResetFolders and a fresh EHeadless. Each time it checks that GetLocalizer(0) exists and that "intro_welcome_text" translates to something other than its own key.

Beyond the tests, the screen-device test's RecordingPresenter has to take the span signature, and it gets a present counter to check the "nothing to show" case. The headless platform needs a way to return the last presented areas. Every other EPresenter implementation must move to the new signature too, and I still need to track those down. The benchmark gains a name-entry case and a windowed memory run to keep the window-surface change honest.